Extracting an archive with many zstd entries is slow and churns memory. A fresh decoder is set up for every entry, and that decoder allocates its window buffer again each time. The window can be as large as 128 MiB. The large buffers should be reused from one entry to the next within an extraction run, as is being done for the other decoders.

Today each entry builds a ZstdStream with ZSTD_createDStream and releases it with ZSTD_freeDStream in the destructor. Whatever window buffer libzstd allocates for the frame is therefore freed at the end of every entry and allocated again for the next one. The other decoders are moving to KeptBlocks, which holds freed blocks for reuse while a Scope is alive. The run state and the fuzzers open that Scope, so zstd should route its memory through it too. Keeping one DStream alive across entries and resetting it would also work, but it would tie decoder lifetime to the run and break the current one-stream-per-entry shape.

libzstd exposes ZSTD_createDStream_advanced with a ZSTD_customMem. That API needs ZSTD_STATIC_LINKING_ONLY defined before the header. The adaptor functions ignore the opaque pointer and forward the size to KeptBlocks::Allocate and the block to KeptBlocks::Free. A null return should probably just make libzstd fail the creation or decode, and the existing null-stream handling still needs a look. A test should decode two zstd entries in one Scope and check that the output is correct both times, including when the second frame has a larger window.